When no search dialog is installed, the preview's Find currently pops up a generic input box on its own. The page settings dialog also has no single entry point. Both preview dialogs should behave the same way: run the installed dialog if there is one, and otherwise ask nothing and report that nothing was asked.

Right now qvxRunFindDialog calls the installed Find callback if one is set. If none is set, it falls back to InputQuery, captioned with qvxGet(109), and returns true only when the user confirms and the text is not empty. That fallback is why this unit includes qvxResources.h and Dialogs.h. It also means the preview pops a modal box whenever no dialog unit has registered, which gets in the way of headless use. The page settings dialog goes through the same registry, but it has no matching runner beside qvxRunFindDialog. I'll make both runners one expression: the callback is installed and returns true. With no callback, the result is false and nothing is shown.

Dropping the fallback lets both includes go. The header comment and declarations need to say that false means nothing was asked, and the new page setup runner has to be declared there. The preview code that calls Find probably already treats false as cancel, but I need to check that, and also check where the page setup dialog is invoked now. A test should pin down that with no Find installed, qvxRunFindDialog returns false, shows no box, and leaves request.Text as it was. With a stub installed, its return value and edits should pass through unchanged.